When the application is started by a bare executable name, with no folder in its path, the update helper scripts are built with an empty application folder. The generated bash and batch scripts then join that empty folder with file names. On Linux this gives paths like "/update_crash.log", and the copy goes to "/", the filesystem root. On Windows the results are just as wrong. Updates should land in the working folder, which is also where the script runs. Crash logs, the manifest copy and deletions of obsolete files should go there too, never to the root.

Both bash_script_lines and batch_script_lines take in.app_dir as given and feed it straight into join_path or win_join. They also drop it bare into the cp and xcopy commands. In the bash script the copy target is q(in.app_dir) with a trailing "/". If app_dir is empty, that target is just "/". The crash log path comes from join_path(in.app_dir, "update_crash.log"), and with an empty folder it probably ends up as "/update_crash.log" or bare "update_crash.log", depending on how join_path handles an empty head. I should check that. Either way the cp goes to the root, which is plainly wrong. The batch side has the same exposure: xcopy gets "" as its destination and win_join builds paths from an empty folder.

An empty app_dir happens when the executable path has no folder part. The process was launched from the working folder, so that folder is the real install folder. The script is also written and run there, so "." means the right place for both shells. Windows cmd accepts "." as an xcopy destination and as a path prefix, so one fallback works for both builders.

I could fix this where app_dir is first derived, making the path-splitting code return "." instead of "". But ScriptInputs may be built in more than one place, and other code may depend on the empty value. The safer choice is a small static helper, script_dir, that maps empty to "." and returns anything else unchanged. Each builder calls it once at the top and keeps the result in a local app_dir. Every later use of in.app_dir in these two functions then switches to the local: the crash log, the cp or xcopy target, the manifest copy destination, and the to_delete removals. in.temp_dir stays as it is. target_exe and exe_name_changes still receive in, so whatever app_dir handling they do internally is untouched. I should check that target_exe already copes with a folderless exe_path. Otherwise nohup or start may launch the wrong thing. That is a separate concern from the destination paths.

Edge cases: a non-empty app_dir must pass through exactly as before, so existing output stays identical. A folder of "/" really is the root and is not empty, so the helper does not touch it. Only the empty string is special. The to_delete entries still go through is_safe_relative_path first, so joining them with "." gives paths like "./sub/file". Those stay inside the working folder.

Tests should call both builders with an empty app_dir. For bash they should check that the cp line targets "./", not "/". They should also check that the crash log, manifest and deletion paths all start with "." and that no line refers to the root as a destination. For batch they should check that xcopy targets "." and that the crash log is a "."-prefixed Windows path. A regression case with a normal app_dir should confirm the output does not change.

I should also add a short comment above the helper. It should explain that a folderless executable lives in the working folder, and that empty must never become the root. That way a later refactor won't quietly drop the fallback.